The `sim reset` and `sim remove` commands do nothing useful today. They always fail with a usage message claiming the build lacks the shared simulated bus. They should act on the shared simulated bus named by the chosen port, or by KORVAN_PORT when no port is given. They should report the outcome in both text and JSON output. A failure on the bus side should give a clear error and a non-zero exit status. This lets scripts and tests restore or discard a shared simulated bus from the command line.

Right now `sim()` checks that the second word is `reset` or `remove`, then calls `usage` unconditionally. The feature is stubbed out, even though the shared-admin helpers in sim/shared_admin.h can now resolve a shared bus name from a port and reset or remove it. I take the port from `a_.port` and fall back to the KORVAN_PORT environment variable, which probably matches how the other commands choose a bus. If `SharedBusName` gives no bus, that is still a usage problem: the user pointed at something that isn't a shared simulated bus. I include the port in that message so it is clear why.

An administration failure is different. The helper returns a status and a message, not a driver call result. Wrapping it as `Fault::Call` would misrepresent it, because that fault carries a `CallError`. I add a `Failed` fault that maps to exit status 1, like `Call` and `NoBoard`, and throw it with the helper's message. On success I emit an ordered JSON document with `bus`, `action` and `message` through `print`, so JSON and text modes both work. Tests should cover three cases. Reset and remove on a shared bus should produce those three fields, or the message line in text mode. A non-shared port should produce a usage error. A failing administration call should exit with status 1.